Running a command whose output is large, such as a list-remote answer of many megabytes of indented JSON, costs far more memory and time than it should. The runner keeps the output as one string per line, joins it again into one text for JSON parsing, and converts that text once more before the parser sees it. Alert extraction and summary search also walk every line. Large answers should be read and parsed with about one copy of the output, and nothing callers see should change: the lines, the live per-line callbacks, the alerts, the summary and the parsed JSON.

Today TOrvRunner::Run gives the TLineSplitter the FOutput string list to fill, and after each chunk it hands the newly completed lines to FOnOutputLine and the callback by index. It holds back the last line while the splitter reports it still open. OutputText rebuilds one QString from all lines with CR LF after each. JsonOutput takes that string, calls toStdString and parses the copy. ExtractAlerts builds a second list with the alert lines left out. So a large answer exists as thousands of small UTF-16 strings, then as one joined UTF-16 text, then as a UTF-8 std::string, and each copy is built in full.

The cause is that the stored form is a list of lines, while the main consumer of a large output, the JSON parser, wants bytes. I want the runner to keep one UTF-8 QByteArray, FOutputText, with every line followed by CR LF. These are exactly the bytes the parser used to get, so JsonOutput can parse straight from its iterators. The splitter should write into a sink rather than a list, so it needs a TSink interface with AppendToLine and EndLine. A small collector appends the text as UTF-8. When someone is listening, it also builds the current line and delivers it on EndLine, so a line printed before a long step still shows during that step. After Run ends, an open last line gets its EndLine. For the UTF-8 encoding, a lone surrogate has to become U+FFFD, as QString::toUtf8 makes it, so the bytes match the old conversion.

The line list still has to exist for callers of Output. It should be built lazily from the text and cached. Within a run the text only grows, and Run clears it and resets the cache marker, so the cached size tells whether the list is current. Output then returns a const reference, and the header needs the cache members to be mutable. Callers of the removed OutputText still need a look.

ExtractAlerts can work on the bytes. A quick contains check for each alert start settles the common case of no alert. Otherwise a single pass memmoves the kept runs down over the alert lines and truncates. The old code trimmed with TrimmedSpaceAndControl. Trimming bytes at or below space takes off the same characters, because in UTF-8 those bytes occur only as ASCII. The new-version alert still takes three lines and the disk-space alert two, and an alert cut short by the end of the output takes only what is there. For the summary, only lines from the first one that holds the marker can matter. So I can decode from that line on and leave ExtractSummary as it is. It still checks the part after the bracket, so a marker found before a bracket just lets the scan go on, as before. The marker becomes one char constant shared by both places.

The collector reuses its line buffer by truncating it, so it keeps its capacity unless a listener kept the string. The decoder gets the same kind of buffer reuse for the command line's chunks: it only grows a buffer that it alone holds, and a result a caller kept stays untouched.

Tests should pin down that Output matches the old lines, including non-ASCII text and an unterminated last line. Listeners should get each line once, in order, during the run. Alerts at the start, in the middle, at the end and cut short should be removed correctly. The summary should match, and JsonOutput should parse. A benchmark with a many-megabyte generated list-remote file should measure the gain.